The heating-aid and working-hours dispositions should not be opened when the configured rtf application is one of the Kingsoft writers (AppWord 4 or 5). Today they are opened like the batch of dispositions, which must keep opening under those settings.

Today OpenRtfDirect takes only the file name. For AppWord 3 it shows "Aceasta varianta nu e finalizata!" and returns. For every other value it hands the document to openBy, whose failures carry their own message. The batch in TiparesteDispozitiile and the special dispositions in ComandaDispozitieSpeciala share this path, so nothing lets the caller say that the Kingsoft writers should be left out for caldura.rtf and DispOreM.rtf.

I could put an AppWord check in ComandaDispozitieSpeciala. Instead I add a required KingsoftWriters argument, Open or Skip, so that the caller has to choose and the AppWord rules stay in one function. The 3 check comes first, so value 3 still gets its message under Skip. With 4 or 5 and Skip, the function returns silently with no launch and no message. The header comment needs rewriting, and every call site changes: the batch passes Open, the special dispositions pass Skip. The existing tests move to Open and keep their expectations. A new test should pin Skip: with AppWord 4 and 5 nothing is launched or shown, while 2 still launches.